The S-record firmware reader still opens and reads files through POSIX-only calls: descriptor flags, `fdopen`, and `fmemopen` for in-memory text. That keeps it from building where those calls don't exist. It also lets it follow a symbolic link, while the tool's other file readers refuse one and name it. I want the reader to go through the same portable regular-file handling the rest of the tool now uses. Only regular files should be read, never through a link and never waiting on a FIFO. Records, line splitting and status codes must come out exactly as before.

Today `OpenSRecordFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and clears `O_NONBLOCK` with `fcntl`. It then hands the descriptor to `fdopen`, using a small `fd_owner` guard so the descriptor closes on every early return. `OpenSRecordText` wraps the caller's bytes in `fmemopen`, and has to borrow a static one-byte array when the span is empty. From there, `read_line` imitates a text-mode `fgets` with `getc` and `ungetc`, and `ReadSRecord` detects the end with `feof`. All of that is tied to POSIX stdio. The open also lacks `O_NOFOLLOW`, so a link is followed here even though `text_input` refuses one.

The text input and production log code are moving to a `platform::regular_file` returned by `platform::open_regular_file`. That function reports why it refused through a `path_kind` and a reason string. The cleanest fix is to open through the same call and stop depending on a `FILE` altogether. I could keep a `FILE` by calling `fdopen` on whatever the platform layer returns, but that keeps the stdio dependency. `fmemopen` would still block portability for the in-memory case.

So I'll give `SRecordFile` its own small reader. `next_char` serves bytes from a `window_` span with a `position_`. For a file, the window is a view over `buffer_`, and it is refilled from `file_.read` in chunks of `read_chunk` (64 KiB) whenever it is used up. For text, the window is simply the caller's bytes, read in place. That ends the `fmemopen` empty-buffer workaround, and an empty span just reads as end at once. The caller's bytes must still outlive the reading, as they did with `fmemopen`. `unread_char` steps `position_` back one. That is only ever needed after a lone CR, and the character it puts back is always inside the current window, even when that character came from a fresh refill. The `open_` and `at_end_` flags replace the `unique_ptr` and `feof`. `at_end_` is set only once a read actually runs out, which matches `feof`'s timing. A failed read yields an empty window and counts as the end, as `fgets` would treat it; `ReadSRecord` may therefore report `srec_at_end` where a later retry used to be possible, and I accept that. `CloseSRecordFile` becomes out of line so it can close `file_` and reset the buffer, window, position and both flags. The caller ignores the refusal details, since the status stays `srec_not_open`.

The CR handling needs care at chunk edges. A CR that is the last byte of a chunk makes `next_char` refill the buffer, and a non-LF character then lands at index 0 of the new window, leaving `position_` at 1, so stepping back to 0 is correct. A CR at the true end returns -1 and must not unread, which the `next >= 0` check ensures. The 99-character split in `read_line` is untouched.

Elsewhere, the header drops `<cstdio>` and `<memory>`, pulls in `<vector>` and the platform header, and declares the new members. The `srec_*` status constants leave the header; they probably belong with the other codes now, and I need to check that every user of them still sees them. `text_input` and `production_log` switch over in the same step.

Tests should pin several cases. A CR LF pair straddling the 64 KiB boundary must read as one line end, and a lone CR at that boundary must keep its following character. Lines longer than 99 characters must still split, and empty text must behave as before. The end status must appear only after the last record. A symbolic link and a FIFO must both fail with `srec_not_open`, without hanging. Reopening after close must start clean.